Windows are still keyed by numbers like Form32, Form18, Form12 and Form1. These say nothing about what they open. The banner panel's test registers, shows, queries and closes the panel as Windows::Form32, so a reader has to know from memory that 32 means the banner. The window identifiers should say what screen they stand for, such as the banner panel, the match launcher, the time zone screen and the group stage. The banner panel test should then refer to the panel by that meaningful name. This keeps navigation code and tests readable as more screens are added.

Today the banner panel test registers a factory under Windows::Form32. The factory builds a BannerPanel whose draw callback counts draws and takes the next queued random. openPanel shows that id and casts the result, and the picture-click test closes Form32 after each case. The menu test waits for Form32 to be open, fetches it through navigator.window<BannerPanel>, and checks that a second show returns the same panel and that refreshBanner replaces it. Nothing here is wrong in behaviour. The trouble is the name: Form32 is an opaque number, and the same holds for Form18, Form12 and Form1 across the other screen tests.

I'm renaming the enumerators in Windows to the screens they open: BannerPanel, MatchLauncher, TimeZones, GroupStage and probably the rest. I'm not adding a lookup table or comments next to each number, because the enumerator is exactly where every caller reads the name. A comment would drift, and a rename makes the compiler find every use. In this file the change is mechanical. Every Form32 in registerWindow, show, isOpen, window and close becomes Windows::BannerPanel.

One thing to watch: inside this test, Windows::BannerPanel and the class BannerPanel now share a spelling. The scoped enumerator is always qualified with Windows::, so `new BannerPanel` and `qobject_cast<BannerPanel *>` still name the class. I should confirm that Windows is an enum class, or at least not an unscoped enum pulled into this namespace, so the class name isn't shadowed.

The rename has to cover every other place that uses the old ids. That includes the main menu code that opens the banner after showing, the menu tests, the match launcher and time zone tests, and whatever registers the real windows at startup. The nearby work also moves hand-over from dynamic properties to typed requests, such as MatchLaunchRequest and the help and web browser requests. That part does not touch this file. No new test is needed here. The existing tests already pin the behaviour that must survive the rename:
- the panel opens 60 pixels in and 1 below the menu's frame;
- it shows banner "1" on the first draw;
- a repeat show returns the same panel without drawing;
- each refresh draws again, giving "3" and then "6".